Kept invoice texts compress poorly when they are small. A few-kilobyte invoice on its own gives zstd little to learn from, so much of the size it could save is lost, and a load of many small files holds more memory than it needs to. Small invoices should be kept much smaller, and the kept bytes should still decompress correctly.

Right now UlozenyText compresses each text on its own with ZSTD_compressCCtx at level -1 and reads it back with plain ZSTD_decompress. Invoices share namespaces, element names and layout. A small file cannot teach the compressor that, so a 5 KB invoice keeps about twice the bytes it could. The built-in sample invoice already ships in the binary, so I can use it as a raw-content dictionary for both directions. Kept texts live only as long as the process, so the dictionary never has to match across versions. I build the CDict once, by reference, at the same level. Each thread's context attaches it rather than copying its tables for every text. Decompression gets a thread-local DCtx and a matching DDict.

The test should pin down the gain: the first 4000 bytes of the sample should be kept in under 400 bytes. It should also pin down format compatibility: when the zstd tool is installed, `zstd -dc -D` with the sample written to a temporary file must give back both the large text and the small one. The other existing round-trip checks stay as they are, while the existing `zstd -dc` check now passes the sample as its dictionary.